Number fields on the detail page refuse some numbers a Czech user types the way they appear on screen. For example, "1.210,50" uses a dot as thousands separator. The page, the number field and the quick filter should read numbers the same way. When the save refuses a number that is too large, the message should say so instead of only calling it no number.

Today PageNumber strips plain, no-break and narrow no-break blanks and hands the rest to db::Decimal::parse. That accepts "1 234,56", but a dot used as thousands separator ("1.210,50") is probably not accepted. The quick filter's numberLiteral and CalcEdit each read numbers their own way, so one text can be a number in one place and not in another. I route all of them through the shared db::ReadTypedNumber. PageNumber first checks for blank text, because an empty field is no number here, not 0. Adding one more special case to PageNumber would only widen the split between the readers.

For refusals I add NumberProblem. It splits the text with SplitTypedNumber. If the whole part has more than TypedWholeDigits digits it reports "too large", and otherwise it falls back to NotNumberText. Both the integer and the number/float branches of FieldToSQLValue need to use it. Tests should pin "8 000,00" and "1.210,50" as decimals and "1,2,3" as refused. They should check the exact too-large text for a 20-digit number and for a negative integer with blanks, while "12a" gets the plain text.